The comment above readableRank describes Macintosh Roman records as having codes that "also cover" Latin-script languages. That wording misleads readers about why Mac Roman records take part in the ranking. It should state plainly that these records serve languages written in Latin letters.

readableRank ranks name records the reader can decode. Those are Windows records in UTF-16 (symbol, BMP and full repertoire encodings) and Macintosh Roman records. The rule prefers the user's primary language on Windows, then on the Macintosh, then US English, then any English. The current comment says the Mac Roman records' "codes also cover the languages written in Latin letters". That reads as though language codes cover something beyond their own meaning, when the real point is that Mac Roman strings are only useful for Latin-script languages.

I am changing only the comment wording and leaving the ranking logic alone. The sentence about Windows records winning over Macintosh ones of the same language stays; I only reflow it to keep the line lengths even. Because behavior does not change, no new test is needed. It would still be worth checking whether the logic that matches Mac language codes actually limits itself to Latin-script languages, so the comment stays accurate.